When the system log cannot be reached, the developer log is the fallback record of an audit event. It names the event's account only as a raw Windows-style SID, such as "SID: S-1-5-18", or leaves it blank for the process's own account. On this system that means nothing to an operator. The line should name the account the way this system does, such as root with its uid or a group with its gid, so the fallback record can be read without looking anything up.

Today `log_item` writes the event text followed by "\nSID: " and the SID string exactly as passed. An empty SID, which stands for the process itself, comes out blank. I want a helper next to `get_user_name_and_domain_name` that turns a SID text into local words. It should map the SID to a user, a group or "every user" through the platform principal mapping and the account map from the settings. It should then look up the name for the uid or gid. When there is no name it gives just "uid N" for a user, or "the group gid N" for a group. The account map may fail to load, and that should not hide root or accounts named directly by id. For anything it cannot place it falls back to "SID " plus the text with control characters escaped. It must never throw except `std::bad_alloc`, because it runs on the logging path of last resort.

The security test should cover several cases. S-1-5-18 must give "root (uid 0)". Built-in accounts should resolve to daemon and the adm group with their real ids. A uid with no name must give "uid 3999999999". S-1-5-11 must give "every user". A domain SID must fall back to the SID form, and a text with a newline must come out escaped. An empty text must describe the current process SID. The audit test's matcher and its expected lines must move from "SID:" to "Account:".